The SDL variant of the 30-second MP3 real-time benchmark says only that SDL's dummy driver keeps a device's time. Its position drifts ahead of the wall clock after a seek, and readers may take that for a player bug. The comment should explain the drift and say which variant to trust for position.

BM_Mp3RealTime30sSdl sets SDL_AUDIODRIVER to dummy so that SDL's own thread asks for blocks of 1024 frames, the way the sound card path works for users. The current comment says the dummy driver "keeps the time of a device without one," which suggests its clock matches the machine's. It doesn't. The driver waits whole milliseconds per block, 23 ms for 23.2 ms of sound, so it consumes audio roughly 0.5–1 % faster than real hardware would. Since the reported position follows what the device has taken, this variant's position runs ahead of the clock. The gap grows after each request, to about 50 ms over the 10 s after the seek.

The drift comes from the driver's timing, not from the player. So I'm rewording the comment and leaving the benchmark alone, without loosening anything or compensating in code. The comment should point readers to the real-time null sink, which is paced on the machine's clock, as the variant that actually measures position. Nothing else needs to change.